The test that checks a moved-aside file that cannot be removed stays listed is skipped whenever the suite runs as root, for example in a container-based CI. That leaves the behaviour unchecked there. The test should run and pass as root as well, by doing the removal as an ordinary user, and it should keep passing for normal users.

Right now a_file_that_cannot_be_removed_stays_listed bails out with GTEST_SKIP when geteuid() is 0, because root ignores the read-and-exec-only mode on the "held" folder. In that case the count of 1 and the list left behind are never checked. The file-list test already works around the same problem with its own fork, setuid-to-nobody and pipe helper. The data-folder test has the same skip as this one. So I'm moving that helper into a shared support header as fl3test::as_unprivileged. It takes the tree to hand over plus a callable that returns a string. When not root it probably just calls the callable directly.

Because the result comes back as text, I wrap remove_replaced_files in std::to_string and compare against "1" rather than 1u. The chmod calls stay outside the helper. The second one restores owner_all before the list file is read, so the cleanup and read_file checks still run as the test's own user. I should check that the helper chowns the tree back, or that the test process can still read it afterwards. The test pins two things: exactly one file is left unremoved, and the list keeps only "held/a.dll.update-old\n".